Indexing a pack with very many entries costs too much memory, because every name becomes its own map node holding a full entry that repeats the pack's path. Both the show and the kestrel_pack extract command should index big packs compactly. Lookup by normalised name must behave exactly as it does today.

Right now IndexPack fills a std::map<std::string, PackEntry>. Each node owns its own name string and a PackEntry that carries a copy of the pack path. For a pack with thousands of entries, most of the memory goes on allocation overhead and on repeated copies of that path. A better shape is a sorted index: all names in one block, a small record per entry pointing into that block, and the path stored once. Lookups then use binary search. I prefer this to swapping the map for an unordered_map, because hashing still allocates a node per name and keeps the path copies. Since the header will no longer expose the map, every caller has to change. That covers AssetStore's entries and ReadFromPack, and the Extract command here, which switches to Find filling a PackEntry.

Some behaviour has to stay the same. When a name appears twice, the later entry still wins. Empty names are still skipped. A damaged pack still keeps the entries read before the damage. The directory count can't be trusted, so anything sized up front from it must be capped by the file's size. The tests should check three things: a large pack with duplicated names in no particular order resolves every name to its later record, near-miss names like a prefix are not found, and Size matches the number of unique names.